Measuring the row seams of a picture is slower than it should be when only a small number of samples is asked for. The reads are split into many tiny runs of neighbouring pixels across the width. Each run still pulls in whole cache lines from the four rows, and the picture is usually not cached. The cost therefore barely drops as the sample count falls. Row seams should be read in fewer, longer runs that make full use of each cache line fetched. The runs should still be spread fairly across the width of the picture.

In `Measure`, the row seams are read in `runs = min(RowRuns, columns)` runs, with `RowRuns` fixed at 16. Each run is `samples / runs` pixels long, clamped between 1 and `columns / runs`. With a modest sample budget this gives 16 runs of only a few pixels each. For every seam, each of those runs touches its own cache lines in all four rows, so most of each fetched line is wasted. The read cost stays close to the full 16-run cost no matter how few samples are wanted. Reading memory is what costs here, not the luma arithmetic. Each run also starts at the left edge of its share of the width, so the sampling leans left.

The alternative the code suggests is lowering `RowRuns`, but that caps coverage for large budgets too. Instead I fix the run length and let the number of runs follow the budget. `RowRun = 32` pixels is 96 bytes at three bytes per pixel, which is two cache lines. `runs` becomes `samples / RowRun`, clamped between 1 and `min(MaxRowRuns, columns)`, with `MaxRowRuns` kept at 16. `run` is then computed from `runs` exactly as before. Small budgets get one or a few full-length runs, and large budgets still get at most 16 runs that grow longer. Each run is centred in its share, starting at `columns * (2r + 1) / (2 * runs) - run / 2`.

Edge cases: a budget below 32 falls to a single run. The clamp assumes `columns >= 1`, as it did before. I want to confirm that the centred start never goes below 0 and that `start + run` never passes `columns` when `columns / runs` is odd and divides `columns` exactly. My working says the integer division keeps both in bounds, but a test should pin it down. Tests should also check that `count` stays at or below `samples` and that seam scores for a picture with known seams are unchanged in sign and ranking.